Deleting records from a list that spans several pages loses what I was looking at: the refilled list no longer seems to show the same query, and it can land on a page that no longer exists. After a delete, the same search should stay in place, with correct record and page counts.

Today DeleteSelectedRecords counts the query's records afresh and works out the page count. When fewer than two pages remain, it stores those counts and just removes the rows from the pane. With two or more pages, it saves q.page, calls q.close(), puts the page back, and calls refill. close() probably throws away more than the page: the query the window was showing, such as a quick-search condition, and the counts just computed. So the refill is probably not the list the user had. The saved page is also never checked against the new page count, so deleting the last records on the final page points past the end.

I will drop the close. I will store recordCount and pageCount on the query in both branches, and on the multi-page path clamp q.page to pages when it is higher. Since pages is at least 2 there, the clamp never hits zero. The row reselection after refill stays as it is.

A test should search so the result fills several pages, then delete every row on the last page. It should check that the search still applies, that the new last page is shown, and that the counts match.